When process() is called with a count of zero or less, it returns before looking at the posted redesign, so a new sample rate set from the main thread is not picked up until real audio arrives. Empty process calls should still apply pending redesigns, so the rate change takes effect promptly.

Right now process() checks count <= 0 first and returns early. Only after that does it try designRecords.adopt() and call update() when no crossfade is running. So a host that calls process with an empty block, probably to flush or keep things ticking, never adopts the record that setSampleRate posted. The filter then keeps its old design until a block with samples comes in. I want the adoption step to run first and the count guard to come after it. The rule about crossfades stays: while one runs, records wait, and only the latest is taken once it ends.

I am not moving the guard into processCrossfade or the plain path. Adoption is the same on every call, so doing it once at the top is simpler. An update() triggered by an empty call may start a crossfade with nothing to mix yet. I still need to confirm that update() touches no buffer that depends on count. I also want the comments to say that setSampleRate may run while the audio thread processes, since the posted record is all the two threads share, and that getFilter is main-thread only. A test should post a rate change, call process with count 0, and then check that the new design is active.